Scripted replays can press keys and type text, but they cannot click. Anything reached only by the mouse therefore cannot be driven or tested from a script. A script should be able to click at a point in the window, and the toolkit should see it as a real click.

Today `InputEvent` is a variant of `KeyEvent` and `TextEvent` only. `RawInput` carries one frame's keyboard input, and the raw-input hook may append scripted input to it. Nothing in it can express the pointer. I'm adding a third alternative: a pointer position in window points plus whether the primary button is down. I'm not adding separate move, press and release types. A single struct with x, y and `pressed` keeps the variant small, and a click is then just three of these events: up at the point, down, up. The toolkit sees one pointer event per frame, because a press and release in the same frame would never register as a click, which is the same issue the backend already handles for key releases.

Once scripted pointer input starts, it should replace the real pointer from then on, so the two don't fight. The backend that drains these events probably needs a look to make that hold. I'm giving the struct a defaulted equality so tests can compare whole event lists. The script tests should check three things: "click:x;y" parses, a malformed click is skipped, and appending a click yields exactly the up/down/up sequence at that point after any events already queued.